When the VHDL engine (GHDL) crashes during synthesis of a unit without naming any place in its output, the internal-error message VHDL-9209 has no location at all. A typical case is a stack overflow from runaway recursion, where the output carries only a "raised STORAGE_ERROR : stack overflow" line. The user then cannot tell which design unit caused the crash. In that case the message should point at the unit the engine was elaborating when it stopped. When the engine does name a place, that place should still be used as it is today.

Today GhdlRun passes the engine's output to ReportGhdlMessages with only the output and the engine name. For an internal error it reports VHDL-9209 at place.linefile, which is whatever location it could pull from the engine's last words. If no text is found, it falls back to the text of the "raised" line, but the linefile stays empty. So a stack-overflow crash is reported with no location. Yet GhdlRun's caller in Synthesise knows exactly which job, and so which unit, it was running.

I'll give ReportGhdlMessages an extra linefile_type parameter, the unplaced location, and use it only when place.linefile is null. That keeps a real engine-reported place in priority. GhdlRun gets the same parameter and passes it through. The synthesis job needs to carry where its unit lives, so VHDL_SYNTH_JOB gains a location field that defaults to 0. Whoever builds the jobs will need to fill it with the top unit's linefile, and that construction code still needs a look. Analyse runs over whole libraries of files rather than a single unit, so it passes 0 and keeps today's behaviour. I make the parameter positional before output_file rather than defaulted, so every call site has to decide consciously.

The existing engine-message test should cover both sides. A crash with no place in its output but with a unit line given must be reported at that line with the "raised" text. A case where the engine names a place, such as line 45 with a unit line of 9, must still report line 45. Cases with neither a place in the output nor a unit location must still come out with no place.